The pie chart of relative frequencies depends on global state. It reads the throw count, the per-sum counts and the number of dice from static members of the exchange module. It reaches the other statistics windows through global accessor functions, and it tells the main window through a signal when it closes or is destroyed. Because of this it cannot be built on its own against a given game, and testing it in isolation is awkward. It should take its data from the game it is handed and keep its behaviour the same: tooltips, the context menu and its "Entwicklung" entry, redraws after a screen change, and which sum labels are shown for a new game.

At present RelHaeufigkeiten reads Austausch::totalCount(), Austausch::Haeufigkeit[summe] and Austausch::Anzahl in showToolTip. It builds its own "Auswertung …" and "Entwicklung der relativen Häufigkeit …" actions, whose handlers call the global auswertung() and showEntwicklung(). To pass the right sum to the Entwicklung action, it stores m_menuPosition in contextMenuEvent and calls sumAt(m_menuPosition) later. It emits released() from its destructor and from closeEvent through Form_Unload, so the main window can clear the check mark of Mrel. Its event() override also watches for QEvent::ScreenChangeInternal so it can redraw the surface at a new device pixel ratio. Each of these couples the widget to state it does not own.

I plan to pass the window a const Game & and to read throws(), count(summe) and dice() from it in the tooltip. The statistics windows are moving into a StatisticsWindows object that builds each window from the game, and this one with the game and the dialogs. That object also follows Game::reset and Game::thrown, so this window no longer needs to know about its siblings. The menu entries come from a shared addTheoryActions helper, and AbsHaeufigkeiten gets the same treatment, so both charts build identical actions and StatisticsWindows can link them once a window is created. Since the action is no longer a lambda closing over this, I store the sum under the pointer directly in the Entwicklung action with setData(sumAt(event->pos())) in contextMenuEvent. That puts the value on the action the shared code triggers and drops m_menuPosition. addWorksheetActions also takes the game now, so that call changes too.

The released() signal goes away, along with the destructor, closeEvent and Form_Unload. The owner now controls the lifetime through its unload order, so whoever used the signal for the Mrel check mark has to be updated; that code still needs a look. The header loses the signal declaration and the closeEvent override, and it gains the game reference, the QAction pointer and forward declarations for Game and QAction.

I also want showReachableSums(), because the reset handler in StatisticsWindows calls it to show only the labels from m_game.minSum() to m_game.maxSum() and hide all the others. Presumably the main window's New did this through Ergebnis() before. The loop hides every label up to m_ergebnis.count() first and then shows the reachable range. I assume maxSum() never exceeds the label count; the header comment says there are labels for sums 0 … 42, so this should hold for up to seven dice, but it is worth confirming.

For the screen change I am dropping the internal event type and connecting to QWindow::screenChanged instead. windowHandle() exists only once the widget is shown, so I connect in showEvent and use Qt::UniqueConnection so that repeated shows do not stack connections. followScreen then calls Form_Resize only when m_surface.devicePixelRatio() differs from devicePixelRatioF(). That leaves event() handling just tooltips and falling through to QWidget::event.

Tests should cover several things. A RelHaeufigkeiten built on a Game must show tooltip counts and probabilities from that game. A context menu opened over a wedge must set the Entwicklung action's data to that wedge's sum, and to 0 elsewhere. showReachableSums must make exactly the labels from minSum to maxSum visible. Closing the window must no longer depend on any signal from it.